The gradient-solver benchmark has cases for the core, the full grid, the thinned grid, and the thinned grid with 1 % pressure-reducing valves. It has no case that exercises constant-power pumps. That means the cost of re-checking pump state on every pass is never measured. I want a new case, selectable from the command line as "potencia" and also run when no arguments are given. It should use the thinned grid with roughly one pipe in a thousand replaced by a 2 kW constant-power pump. Each pump should face the way water would flow, so the network stays fed.

Right now `BancoCalculador` takes a thinning fraction and a boolean `reductoras`. With the boolean set, it makes two passes. The first builds the network with no valves and stores the head at each node in `cargasSin`. The second replaces every pipe with `k % 100 == 50` by a `TValvulaReductoraPresion`. Each valve is oriented from the higher-head end to the lower-head end, computed inside the reducer branch as `girar`. The output header names the case, and `main` accepts "reductoras" and calls `BancoCalculador(0.35, true)`. No path creates a pump, so the per-pass review of the state of a constant-power pump is never measured.

A second boolean would allow the invalid combination of reducers and pumps together. It would also make call sites harder to read. I'd rather replace the flag with a small enumeration, `TDispositivos`, with the values Ninguno, Reductoras and Potencia. The default stays Ninguno so the existing "rejilla" and "aclarada" calls do not change. The header text picks its suffix from the enumeration. I derive a `conDispositivos` flag from it, and that flag decides whether to run the preliminary pass that fills `cargasSin`. Pumps need that pass for the same reason reducers do. Placed at random, some would push against the natural flow and could leave pockets of the thinned network without supply.

The orientation check `girar` is currently only computed inside the reducer branch. I move it in front of both branches, guarded by `conReductoras || conBombas`. It keeps the `na >= 0 && nb >= 0` check, so pipes whose ends are not indexed nodes are never flipped and `cargasSin` is never indexed out of range. The pump branch builds a `TBomba` with `girar ? b : a` and `girar ? a : b`, calls `SetPotencia(2000.0)`, and adds it with `grafo.AddArco`. The result is cast to `TTubo*`, the same way the valve is handled. I still need to confirm that `TBomba` derives from `TTubo`, that its constructor takes an id, a graph and two ends, and that 2000 is in watts. If any of that is wrong, the cast or the value is wrong.

I check for a pump first (`k % 1000 == 500`) and for a reducer second. Only one of `conBombas` and `conReductoras` can be true on a given run, so the order does not matter in practice. I still keep both in one `if / else if` chain so a pipe can never become two devices. With a one-in-a-thousand rate, the small grid sizes get few or no pumps. That is acceptable, because the case is meant for the large grids, where the review cost shows up.

The file's header comment has to gain a fourth entry describing the case, and the usage line has to list "potencia". In `main`, the argument parser must accept "potencia" and there must be a block that calls `BancoCalculador(0.35, TDispositivos::Potencia)`. The reducer call changes to pass `TDispositivos::Reductoras`. The include for `Logica/TBomba.h` is also needed.

This is a benchmark, not a test. What I verify by running it is that the "potencia" case converges on the large grids with a reasonable number of passes. I also check that the H and Q signatures for "rejilla", "aclarada" and "reductoras" come out exactly as they did before the change, since their network construction must be identical. A unit test elsewhere could pin down that a constant-power pump in a network like this keeps its direction and delivers the set power.